Converting a .m32 image gives the caller no way to learn whether a TGA was written. An unsupported layout type, an empty file and a source too short for its image all end without a file, but the caller cannot tell them from a success, so it cannot count results or set a useful exit status. The .m8 and .sfd converters have the same gap. The header's opening comment also does not say what the output file is called. The header also exposes layout helpers and named layout constants that callers have no use for, and it could be smaller.

Today `convert_m32` returns void. Its comment says it writes "NAME.tga", prints "unsupported NAME" for a layout type it does not know, and reports a short source on standard error without converting it. Beside it, the header exposes `layout_of`, which returns a `std::optional<Layout>`, the named constants `kLayout2`, `kLayout3` and `kLayout4` with `kLayouts` built from them, and a `fields_end()` member that the static_asserts use to check that width and height sit before the pixels.

The problem is that every outcome looks the same from outside. A caller that loops over sources cannot tell a written image from an unsupported or truncated one. The messages are already printed inside the converter, so the caller needs only one fact: whether the image was written. A plain bool answers that. A richer status enum would make the caller choose its own messages, and the converter already prints them. The .m8 and .sfd converters should change to the same bool form, so one caller loop can treat all formats alike.

While I am in the header I want to cut what only the implementation needs. The type-to-layout lookup can move into the source file, which also drops the `<optional>` include. The three layouts can live in `kLayouts` directly. With that, `fields_end()` goes away. The static_asserts then say plainly what the reader relies on. Width comes before height, and height plus its 2 bytes ends at or before the pixel offset, checked for the first and last layouts. The middle layout is tied to the first by the +256 relation on all three offsets. One edge case: `fields_end()` took the larger of the two offsets, so it did not care about their order. The new form assumes width comes first, and the assert makes that assumption visible. I will also state the output name in the opening comment, NAME.tga (stone.m32.tga), to match the other formats.

Other code has to follow. The source file needs its internal lookup and must return true only after the TGA is written. Probably the driver should use the result. Any test or code that named `kLayout2` or its siblings, or called `layout_of`, needs updating. I still need to check that the short-source path keeps its message on standard error, since the new comment no longer mentions it.

Tests should pin down the following. `convert_m32` returns true for a well-formed source of each type 2, 3 and 4, and the file is named NAME.tga. It returns false and prints "unsupported NAME" for any other type byte and for an empty file. It returns false for a source too short for its pixels, and no file appears in that case.